The headless and SDL window-system test fixtures each carry an identical hand-written loop that drains waiting messages and keeps only the wanted kinds. This duplication should go: both fixtures should share one helper, so the draining behaviour stays consistent and any fix is made only once.

Right now HeadlessWindowSystemTest::Take drains the queue by calling windows_->PeekMessage(message, true) until it returns false. It keeps every message whose message field matches one of the requested kinds, in arrival order, and drops the rest. SdlWindowSystemTest has the same body, even though its comment words it a little differently. Two copies can drift apart, and any third fixture would probably copy it again. So I'll move the loop into a shared free function, TakeMessages, that takes a WindowSystem reference and the initializer_list of kinds, and put it in a platform/taken_messages.h header. I'm keeping each fixture's Take as a one-line wrapper over *windows_, which leaves the call sites in the tests untouched.

The behaviour must stay exactly as it is. The whole queue is drained, not just up to the first match. Order is preserved. With the current nested loop, a kind listed twice pushes the same message twice, so the shared version should match that rather than quietly deduplicate. The new header also needs to be wired into the build. The existing tests that call Take should pin this down, and they should pass unchanged.